The main menu's picture file names and button corners (New Game at 387,638, Resume Game at 346,559, Exit at 460,297) and the 768-pixel window height are typed out separately in the menu loader, the picture generator, the unit tests and the end-to-end menu test. The file names even repeat the corners. If anyone moves a button or renames a picture, the copies drift apart, and the tests can fail or check the wrong rectangle. I want one authoritative description of the menu's layout and the window size that every one of these places reads from.

The end-to-end menu test works out where to click on its own. buttonArea takes a picture name and a lower-left corner, reads that BMP from the generated textures directory, and flips the rectangle with a hard-coded 768. newGameArea, resumeGameArea and exitArea each pass literal names and corners. A separate menuPictures array lists all seven file names so that linesLoading can sort "LOADING NEW" console lines into menu pictures and everything else. The menu loader keeps its own buttonPictures table. The generator builds file names from a name plus left and bottom, and uses kMenuWidth and kMenuHeight. The unit test keeps pictureNames and a corners array. None of these is tied to the others.

I will move the button places into a shared menu layout header, covering each choice's normal and selected picture with left and bottom, plus the background picture and a way to list every menu picture by index. The window size will come from the game window header. buttonArea then takes a MenuChoice, looks up its place, and uses windowHeight in place of 768. linesLoading loops over menuPictureCount with menuPicture(k). That name would collide with its bool parameter, so I rename the parameter to ofTheMenu. I keep buttonArea reading the real BMP for width and height instead of adding sizes to the layout, because the loader also takes its right and top edges from the picture. That keeps the test measuring the same thing the game does.

I also drop the std::free on image.data. That is only correct if Image now releases its own buffer, so I need to check Image and readBmp before I rely on it. If the failure path returns {0,0,0,0}, nothing changes.

Elsewhere, the loader, the generator's menuButtons and menuButtonFileName, and the unit tests all read the same places. The generator should write exactly the names the loader opens, because it no longer builds them from the coordinates. For tests, the unit test should compare each button's rectangle against the shared places and the picture sizes, and check that each menu picture has one holder. The end-to-end test should still click the centres of the rectangles computed from the layout.